The studio explains training routing and draws the three LAN machines (Dera2, Zode1, Peer3), but it has no single fixed wording for them. The text for why training goes to the LAN GPU host, and each machine's diagram caption, should live in one place. Each caption names the machine's GPU and the private network, so the text cannot drift between views.

Today the class keeps the LAN GPU host's label, lanGPUHostName, as "Dera2 GPU (48 GB)". Next to it sit its memory figures: lanGPUTotalGB at 64 and lanGPUAvailableGB at 48. There is no shared text for the reason training lands on that host, and none for the captions under the three LAN machines in the diagram. I add these as static inline QString constants beside the host name, following its pattern, rather than building the strings where they are used. The rationale says CUDA on Dera2 GPU (48 GB) over the LAN, because the main training host is unavailable. Dera2's caption says 48 GB CUDA GPU · LAN. Zode1 and Peer3 each get a plain CUDA GPU · LAN caption, since no memory size is stated for them.

One edge case: the rationale repeats the host label's wording and the 48 GB figure by hand. If lanGPUHostName or lanGPUAvailableGB changes, these strings must change too. The views that show the rationale and the diagram probably still need a look, so they read these constants. A test should pin each caption's exact text. It should also check that the rationale contains lanGPUHostName.